The sources have no single layout. Some lines wrap near 110 columns and others run to 120. Long string concatenations break at arbitrary places, and stray blank lines pile up after a namespace closes. Switch case labels are stacked differently from one file to the next. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the command-line parsing code, its headers and its tests to follow one consistent style that a formatter can reproduce. Nothing a user sees may change: every usage text, error message and parse result must stay byte-for-byte the same.

In this file, `requireNumber`, `applyOption`, `parseRenderOptions` and `singleUsageText` are wrapped by hand, and not consistently. The `applyOption` signature is split even though it fits on one line at 120 columns. The out-of-range `UsageError` in `requireNumber` runs past the width the rest of the file keeps to. Four empty lines sit between the closing of the anonymous namespace and `parseRenderOptions`. In `singleUsageText`, the `std::to_string` pieces share lines with the string literals around them in whatever way looked tidy at the time. The sibling files show the same drift: the `parseMemorySize` switch, the `outputs` table in `requireDistinctOutputs`, the `OptionReader` alias, and the hand-aligned comments in the bad-command-line test.

Fixing this by hand, file by file, would just start the drift again. So I reflow everything mechanically to one column limit, which looks like 120, with one set of rules. Those rules cover breaking around `+` in long concatenations, single-line `if` bodies when they fit, one case label per line with the labels indented inside the switch, and collapsing runs of blank lines. Applying the same rules everywhere is what makes later edits produce small, clean changes.

The one place I need to be careful is the usage text. `singleUsageText` builds its text by mixing adjacent string literals, which the compiler joins, with `+` and `std::to_string`. The formatter will put most `std::to_string(...)` pieces on their own line and then continue with the following literal. That reads a little worse, but it is purely layout. The pieces, their order and the constants (`kMaxIterationLimit`, `kMaxThreads`, `kMaxRepeat`, `kMinPictureSize`, `kMaxPictureSize`, `kDefaultPictureSize`) must stay exactly as they are. `deepUsageText` elsewhere gets the same treatment. I also check that no literal is split or merged in a way that moves a space or a newline. Nothing else should change: no control flow, no messages, no signatures.

No new test is really needed, because the point is that behaviour is identical. The existing option-parsing tests, including `OptionsAnywhereAndNegativeReadouts` and `EveryKindOfBadCommandLineIsOneUsageError`, should still pass as they are, and their cases are only re-wrapped and re-aligned. The output worth pinning down is the usage text itself. If no test yet compares `singleUsageText()` against the expected full text, adding one would catch any accidental literal damage. A formatting check run over the tree should then report nothing to change.